When only a BMP file's first bytes are read, the number of colour-table entries actually stored is not worked out from the file's real layout. The count of stored entries should reflect what fits between the table start and bfOffBits, bounded by the file's length, so later checks of the table hold true.

Right now file_facts takes the HeaderFacts by const reference. It reads bfSize and bfOffBits, and it works out the gap by assuming the whole table of entriesUsed entries sits at fh::kLength plus tableOffset. It never asks how many of those entries really lie before bfOffBits or before the end of the file. When only the first bytes were read, read_header probably cannot settle entriesStored. So it has to be settled here, because this is where the length and bfOffBits are both known.

I'll make h a mutable reference and compute the block end as the smaller of offBits and length. The room is the whole entries of entryBytes each that fit after the table start, or zero when the table starts at or past that end. entriesStored becomes the smaller of room and entriesUsed. The declaration and its comment must change to match, and callers passing const HeaderFacts need a look. Tests should pin down three cases: offBits before the table end, a file cut short inside the table, and a partial last entry being dropped.